Right-clicking a memory button to open its menu quietly moves the keyboard focus onto that button. Someone typing a start frequency who then right-clicks a memory and dismisses the menu finds the field left behind. Pressing Return then acts on the memory button, recalling that memory, when it should start playback through ON. A rename field that is open on another memory is disturbed the same way. The right mouse button on any button, including the Logarithmic checkbox, should leave the focus where it is. A left press should still focus and click as today.

Today the memory buttons get their menus (G().PopupMenus) on a context-menu request. The button itself is a plain push button, so its focus policy probably reacts to any mouse press, whichever button it comes from. The right-button press that starts the menu therefore takes the focus before the menu appears. When the menu is escaped, focus goes back to the button rather than to the field the user was editing. The field has already been left, so its entry has ended. Return now goes to the memory button, which recalls that memory and overwrites the typed 440.

The cause is the focus move on the press, not anything the menu does. So the fix belongs where buttons handle a mouse press. A non-left press should not give focus; a left press should keep the normal behaviour. I could change the focus policy to tab-only, but that would also stop a left click from focusing the button, and the left-click behaviour has to stay. Filtering right (and probably middle) presses on buttons in general, not only the memory buttons, also covers checkboxes such as Logarithmic. A right-click there should not steal the focus either. I still need to check how the buttons are created, to see whether one application-wide filter or a per-widget hook fits better.

The open rename field is the subtle case. If it loses focus to another memory button, it probably commits or closes, renaming the memory before the user has finished. With the press no longer moving focus, the field should keep the focus through another button's menu. It should keep the partial text "Sw", leave the stored name as "Memory 1" until Return, and take the rest of the typing afterwards.

The test has to reproduce the mouse as it really behaves: a right press, then a QContextMenuEvent of type Mouse sent to the button, then the release, and finally a wait until the menu is exposed. A synthetic event alone would skip the press that causes the bug. After Escape, the test should check that the menu is hidden and that fInit still has focus. The same check should follow a right-click on the Logarithmic checkbox. Return then has to click btnON exactly once, leave FreqInit at 440 (proving memory 3 was not recalled), and leave the output active.

A final part of the test guards the other direction. A left press on memory 4 must focus it at the press, and the release must recall it, bringing FreqInit back to 1000. Throughout, no message box may appear, so that no entry is reported as left early.